The atomic file writer currently lives among the report code, yet GUI image saving and memo writing pull it in as a reports utility. Generic file I/O helpers for atomic writes, output files and input opening should sit together in one shared place, separate from reports.

Right now this report printer includes "atomic_file.h" by a bare name and calls writeFileAtomically unqualified, because it lives in the same namespace as the helper. Elsewhere, the picture view and the adopted window reach it as reports/atomic_file.h and reports::writeFileAtomically. Meanwhile the command-line side has its own output_file.h and input_file.h with writeOutputFile, openInput and inputPlace. None of these helpers has anything to do with reports, so I'm gathering them under an io directory and an io namespace.

For this file the work is small. I move the include to io/atomic_file.h and keep the includes sorted. I qualify the call in printToPdfFile as io::writeFileAtomically. The failure message built from written.message() keeps its current text. Every other caller needs the same edit: report_file, memo_pdf, picture_view, the adopted window, the memo painter, the batch runner and the report writer. The build files probably need new source paths as well, which I still need to check. The existing write tests should be kept and moved with the helpers. A compile of every caller shows whether any stale include or unqualified call is left.